Report content today carries three fixed lists: events, users and configuration items. Each output (the PDF, the workbook, the on-screen comparison) hard-codes those three shapes and their columns. So every new kind of table, and every change to a column, has to be repeated in each writer, and tests and benchmarks have to know each row type. The report should describe its tables generically, so that all outputs and tests walk them the same way.

Right now ReportContent exposes events (EventRow with number, device, date, dstDate, user, event, eventId and a dstHighlight flag), users (name, status, openingMode) and configuration (labelName, caption, value). In this test, Flat flattens each list field by field to compare the window's report with the model built through ReportFromView. The PDF writer keeps its own column tables with and without DST, mapped through eventCell. The benchmark's plain workbook writes three named sheets by hand. Each new or changed column means touching all of these, which is the root of the problem.

I'm replacing the three lists with sections. Each section has a name, columns (printed only where pdfWidth is set), a rowCount, and a way to produce a row of cells. A cell has text and marks, so the DST highlight becomes a Highlighted mark rather than a field on the event row. Flat then prints each section's name, and for each row the section's key followed by the cell texts, adding "*" on highlighted cells. That keeps the highlight comparison the old flag gave. The model test moves from events.size() == 3 and configuration.size() == 18 to sections.size() == 3, with rowCount 3 on the first section and 18 on the third. It also checks that the translated "Active configuration:" caption is now the first cell of row 0 in the third section. The benchmark should report sections.first().rowCount. EventRow, BuildEventRows and EventColumnHeaders go away, and the columns are probably described in EventColumns instead.